Finding the program's own folder reads the executable path into a fixed-size buffer. A longer path would be cut short without any error. The folder should come out whole and in the same form as other "folder of a path" results in the engine. Errors should still name /proc/self/exe.

Today ProgramFolder calls readlink on /proc/self/exe with a 4096-byte buffer. It only treats a size of zero or less as failure. A result that fills the whole buffer may be truncated, and it is still accepted. It then cuts at the last slash by hand and returns either "/" or the path with no trailing slash. That rule is the third copy of slash-splitting in the engine. The atomic-file code has its own FolderOf and NameOf, and those keep the trailing slash.

I will use std::filesystem::read_symlink with an error_code, which has no fixed limit. The error message becomes error.message() instead of SystemReason(errno), so cerrno is no longer needed here. For the folder I will reuse the shared FolderOf rather than keep the local cut. I am probably moving it out of the atomic-file code, whose TemporaryPathFor and orphan cleanup switch to path operations. I still need to check that callers of ProgramFolder cope if the result now ends in a slash. A test should cover an executable under a very long folder and one sitting directly under the root.